The web build treats keys and focus poorly. A screen reader's focus does not follow the active window, so the reader takes keys for its own browsing instead of passing them to the program. The page cannot tell the browser when to skip its own handling of a key. Dragged windows can end up outside the page. Viewport resizes go unreported. Progress updates are announced too often. All of this should behave sensibly, especially for people using assistive technology.

Today the key entry point returns a plain bool. That can only say whether the program used the key, not whether the browser's default action should be cancelled. Whether to cancel also depends on whether the page covers the screen, as in full screen, a kiosk or an installed app, since browser shortcuts matter less then. So I am changing the call to take a covering flag and return an int whose bit 1 asks the page to cancel. I am also adding a screenChanged notification for viewport resizes. On the binding side I need tr_focus so that activation moves the page's focus: to a dialog's focus target, or otherwise to the window's frame. It has to run even when the window is already active, because the page's focus may have moved elsewhere since. I also need tr_hint to show or clear an input-method hint.

For dragging, a new moveInside clamps both coordinates with the window's outer size against the viewport. moveTo stays as it is for programmatic placement. The caller that handles drags needs checking, and so does the JS side for the new imports and the int return. Tests should cover the cancel bit with and without covering, focus landing on a dialog's button, clamping at each page edge, and progress values being sent only when the spoken progress changes.